The progress box exposes its two text lines through accessors named label1/label2 and setLabel1. These names are opaque and tied to widget numbering rather than meaning. Callers should read and set the box's first and second lines through names that say which line they are.

Today ProgressBox offers setTexts(caption, label1, label2), setLabel1, label1() and label2(), and keeps two QLabel members named label1_ and label2_. In this file, changeStartupPassword and moveLongValuesToPieces both call setTexts with a new caption and first line, and pass progress.label2() so that the second line stays unchanged. The behaviour is fine; only the naming is poor. Its advance() method already takes line1/line2, so the numbered-label names don't even match the box's own vocabulary.

I'm renaming the public API to firstLine/secondLine/setFirstLine and the members to match. It's a pure rename, so every caller must follow: these two call sites, the backup path in Maintenance that uses label2() and setLabel1, and a test that records label2() while an import runs. I'll grep for any remaining label1/label2 uses. The design default strings keep their names. The existing test, reading label2() during import, already pins the behaviour down; a build that compiles cleanly confirms no stale caller remains.